Saving a dictionary file keeps a backup, but only the first save is checked. On later saves, the backup should be replaced with the version just overwritten. No stray temporary or extra files should be left beside the dictionary. A leftover there clutters the user's folder.

Today SaveKeepsABackup saves once. It checks that Modified is cleared, that BackupName(path) holds the original bytes, and that the file itself has changed. Nothing covers a second save, when a backup already exists. Nothing checks what else the save leaves in the folder either. The file writer is changing how it names and cleans up its dot-prefixed temporaries, and the dictionary save probably goes through a similar replace step. So I want the existing test to cover the steady state too.

I'll extend the test. It records the current bytes, adds one more item ("SRC.Newer"), and saves again. It then expects the backup to equal those recorded bytes, not the first ones. A test cannot directly see that the old backup was replaced rather than deleted first, so the comment states that intent and the assertions check the outcome.

Then I count the folder's entries with QDir::Files | QDir::Hidden and expect exactly two: the file and its backup. Hidden matters because temporaries start with a dot. Counting is better than matching one naming pattern, since it catches a leftover of any name. This assumes the test's folder holds nothing else, which I still need to confirm.